When a file fails to load and its reader gives its own reason, the box shows only that reason, for example "Invalid block length!", with no word of which file failed. The box for a file that cannot be opened at all is also worded differently from other failed reads. A failed load should always name the file and give the reason in the reader's own words where it has them. This should be the same in the main window's open, the snapshot compose path and the Beta BASIC source open, so users can tell which file is at fault.

Today loadfromstream in the file list form wraps the load in a local Tloadsink. That sink holds every message said during the load until the progress display has ended. A question takes the display down, sends what was held, and is then asked. The sink also counts what was said. After the load, passon sends the held messages. Only if the load failed, nothing was said, and the stop was not a user break does the form add its own lfm_notread text with the file name and a reason from loadfailure. So when the reader explains itself, its words go out bare and no file is named. The help test expects "Invalid block length!" as the fourth box, and that is the symptom.

The cause is that "the reader spoke" and "the failure is reported" are treated as the same thing. The count only stops a second box. What I want instead is one failure text built from the file name, plus the reader's words if it gave any, and loadfailure's diagnosis if it gave none. The same counting is done in the snapshot compose path, which uses a TCountingMessageSink, and Beta BASIC's openbytes does not catch reader messages at all. So the sink should move out of this file into a shared TLoadMessageSink. It keeps the pause callback for the progress display and adds passon, plus sayfailure(filename, reasonfn) for callers that show a box and failure(...) for callers that return text. The reason is passed as a callable so loadfailure runs only when the reader stayed silent. The local class, along with its functional and vector includes, goes away.

The order in loadfromstream matters. On a failed load that the user did not stop, I call sayfailure and return. Whatever the reader said becomes the failure text instead of being passed on first, so it should not appear twice. I still need to check how held messages that are not the reason are handled there. On success, or on a user break, I call passon, so what a good read says still reaches the user. A user break then returns false and adds no reason. The held messages are only released after endloadprogress, which keeps the rule that nothing is shown under the progress display. A question asked mid-load still pauses the display through the callback.

The "Cannot open file" text becomes loadfailuretext(filename, loadfailuremessage(lfm_cannotopen)), so an unopenable file reads like the other failures. The byte editor, which today returns silently when it cannot open a chosen file, should show the same text. In Beta BASIC, open uses that text for an unreadable file. openbytes now loads under the holding sink with the messages flag on and returns failure(...) as the message when the load fails. The "not a tape" wording stays for a good read of the wrong group.

The snapshot compose path drops its own filltext, calls sayfailure on failure, and calls passon before it goes on. Its textbridge include is probably no longer needed. Beta BASIC needs the loadfailure and filetypes headers.

Tests should pin down the full wording. In the help test, the fourth box should read "File \"…\" could not be read: Invalid block length!" with the cut file's name. The Beta BASIC case for a damaged .tap should give "damaged.tap\" could not be read: Invalid block length!". A user-stopped load should still show no reason, and a successful load's held messages should still appear after the display ends.